Benchmark names across our image decoder benchmarks follow no common pattern. The BMP suite reports its cases under the default capture names, such as the function name joined with the capture label. Other suites use prefixes like Tga or Pcx, or names like BM_GIF_Single_Ours. That makes it awkward to filter one format, to line up our decoder against memcpy or stb for the same input, or to compare results across formats. I'd like every BMP case reported as format, then implementation, then variant, matching what the other formats are moving to.

Right now each BMP case is registered with BENCHMARK_CAPTURE and a unit of milliseconds, so Google Benchmark derives the reported name from the function and the capture label. The output therefore shows entries like Ours/24bit or Memcpy/Rle8 with nothing saying they belong to BMP. The bare Ours, Memcpy and Stb function names could be confused with the identically named functions in other suites. The PNG suite, for instance, also has Ours and Stb. It's only because each lives in its own anonymous namespace that they don't clash at link time. In a combined report, the names would.

I'll keep the BENCHMARK_CAPTURE registrations as they are, since the capture still binds the file accessor to the benchmark function. I'll chain Name() on each to override the displayed name with a "BMP/<impl>/<variant>" string. Renaming the C++ functions themselves wouldn't give the slash-separated hierarchy. It would also churn the bodies for no gain. The variant part stays identical to the existing capture labels (24bit, 8bitPalette, Rle8), so anyone who knows the old names can map them directly. Stb still has no Rle8 case, and I'm not adding one here.

The other format suites are getting the same treatment in the same scheme: PCX, TGA, PNG, GIF, ICO, and format detection as Detect/Ours/Stream. The prefixes need to be consistent: uppercase format, then implementation, then variant. Scripts or CI filters that match the old names probably need a look, because regexes like ^Ours/ will stop matching. There's nothing to unit test. The check is that listing the benchmarks prints exactly the eight BMP names, with no duplicates, and that the millisecond unit still applies to each.